The test cluster puts all three Galera nodes on 127.0.0.1. That hides problems that only show up when each node has a network address of its own. Where the test process is allowed to make network namespaces, each node should run on a host of its own. Everywhere else the cluster should still run on 127.0.0.1. Tests should be able to tell which setup they got.

Today the Cluster constructor makes a temp directory and runs scripts/cluster up, retrying over a few base ports. Every node, and HAProxy, ends up on 127.0.0.1. The script can probably place nodes on separate hosts with up --hosts. That only works as root, on a kernel and in a container that permit network namespaces. So I decide once, in the constructor, with a real probe: if geteuid() is not 0, the answer is no. Otherwise I add and then delete a throwaway namespace named with the pid, and use the result. Checking root alone is not enough, because many containers deny namespaces even to root.

I store the result in a const member on_hosts_, set in the initializer list, and expose it through on_hosts(). Tests that depend on the topology can then branch on it. I also print which mode was chosen when the cluster comes up, so the test logs show it. The header comment has to stop saying that everything runs on 127.0.0.1. It should still promise that the proxy and each node answer on 127.0.0.1 either way. I still need to check that scripts/cluster down cleans up the namespaces. A test should pin down that proxy_port() works in both modes.